A project opened through a symbolic link is not saved where it actually lives. Such a link might be a shortcut in the user's folder pointing at the project on a shared drive, written as a relative or absolute path, or as a chain of two links. Saving should change the real project file, put its backup next to that file, and leave every link as a link pointing where it did. Otherwise colleagues never see the edits, the shortcut quietly turns into a private copy, and the backup ends up in the wrong folder.

Saving with `ZapiszProjekt` keeps the previous version as a `.BAK` beside the file and preserves the file's permissions. Both behaviours are already pinned by neighbouring tests. Everything in that path is probably derived from the path the caller passes in, and that path is just the name the user opened. When that name is a symbolic link, the save most likely writes a fresh file under that name and moves the old one aside, which replaces the link with a regular file. The `.BAK` is then derived from the link's name and lands beside the shortcut. The shared project on the other drive stays untouched.

The cure is to find the file the link ultimately designates before any name for the temporary file or the backup is derived. Reading the link once is not enough. A chain of two has to be followed to the end. A relative target is relative to the link's own folder, not the working directory. Resolving the whole path with the standard library's canonicalisation handles all three forms in one step.

I need to check what happens when the link dangles or the target does not exist yet, because a plain canonicalisation probably throws in that case and a first save must still work. This differs from the echo files of the command-line tool, where a link in the file's place must not redirect the writing. Here the user chose the project through the link, so following it is what they mean.

The test should run several cases in one loop, resetting the folder each time with a fresh shared subfolder. The cases are a relative link, an absolute link, and a two-step chain. Each case saves an original project directly at the target, records its bytes, creates the links, and saves a changed author through the shortcut. It then checks four things:
- Every link is still a symlink, and reading it gives back exactly the text it was created with.
- The target reads back with the new author.
- The target's `.BAK` holds the first version's bytes and is not itself a link.
- No `.BAK` exists beside the shortcut. This is checked with `symlink_status`, so even a dangling one would be caught.